The update commands print text that comes from outside straight to the terminal. The manifest is not signed (only the archive is), yet its version, release notes and download URL are written verbatim, and so are error details, bundle paths and the downloaded app's path. A control byte or escape sequence in any of these reaches the user's terminal as-is. Every such text should be shown in a visible, escaped form instead. Release notes must still keep their line breaks so they read as paragraphs. Paths that are not valid UTF-8 should stay recognisable rather than being silently mangled.

Right now `updateCheckCommand` streams `status.info().version`, `releaseNotes` and `downloadURL.toString()` directly into `out`. `errorText` hands back `status.detail()` or `status.message()` untouched. The download and install commands write `QFile::decodeName` of the new app path, plus the `bundle` argument and the version, without any filtering. All of this is either manifest content or a filesystem path. None of it is under our control, so whatever bytes it holds go straight to the terminal. Only `updates.currentVersion()` is our own string and can stay as it is.

The command line should escape these at the point of output with `printableText` from LosslessText.h. The slim purge command's unknown-category message needs the same treatment, so the approach stays consistent across commands. I prefer escaping where we print over cleaning the values inside `UpdateService`. The service's status also feeds the About pane, which has its own display rules, and the raw values are still needed for installing. For the app path I want to pass the raw `QByteArray` rather than go through `QFile::decodeName`, so bytes that don't decode show up escaped instead of being replaced. That means checking that `printableText` accepts the byte form, or giving it that overload.

Release notes are the awkward case, because escaping the whole string would turn every newline into an escape and flatten the notes. So I split on `'\n'`, escape each line on its own and join them again. Line breaks survive, but anything else, including a stray `'\r'`, becomes visible. An empty notes field still yields an empty line, which matches what the output does today. `errorText` gets a plain `printableText` wrapping, so every status error the update commands print passes through it.

Tests should pin down several things. A version and notes containing an ESC sequence must come out escaped. Multi-line notes must keep their exact line structure. A carriage return inside a note line must be escaped rather than kept. An error detail with a control byte must print escaped on `err`. Finally, a new-app path or bundle with invalid UTF-8 must print in an escaped, lossless form.